When the panel settings table is loaded and a row fails partway through the read, the station's panel table is already cleared and half-filled. Slots the read never reached get defaults or zeros. A failed load should leave every slot, and the baseline a save compares against, exactly as it was.

Today loadPanelTable marks the report opened and clears every slot before the first row is fetched. Rows are then loaded straight into panels.slot(n), and it never checks query.lastError() after the loop. So a step that fails mid-read looks like the end of the rows, unreached slots take defaults, and the load reports success. Separately, a save compares against a row rebuilt from the slot as it stands. That slot may hold values from a failed save or from a window closed unsaved.

I'll read into a separate vector and check the query error after the loop. Only on success do I move the vector into the slots, set opened, rowsLoaded and skippedRows, and record each slot's row as read. PanelTable needs storage for that per-slot row and must size it kSlotCount + 1 in the constructor. rowAsRead returns null for an invalid slot, or while no read has succeeded. A test should break row 2, and also the last row, and then check that names, IDs and rowAsRead(2) are unchanged.